When the main window is built before the screen extent is known, the title, header and status backgrounds and the header lines can fall short of the full desktop width. This matters on wide or multi-monitor desktops. They should always reach across the whole desktop the window could be stretched over.

In OnLoad the backgrounds and header lines are placed with a width of the larger of state.core.screenExtent.width and 15360 twips. If OnLoad runs before screenExtent has been filled in, that value is zero or stale. Then only the fixed 15360 floor applies, and a desktop wider than that leaves visible gaps when the window is widened. I'd rather not depend on the order in which things start up. So I'll also ask Qt directly, through the primary screen's virtualGeometry width, which spans all monitors. I convert that to twips with Tpp() and add a few pixels of slack. The final width is the largest of the three values.

primaryScreen can be null in headless or early contexts, so I guard it and fall back to zero. The std::max initializer-list form needs every value to be int32_t, hence the explicit cast on 15360. A test should check that the FormImage width is at least the virtual desktop width even when screenExtent is unset.